The simulated instrument has fault knobs that no longer earn their place: random byte drops and corruption, garbled command echoes, wrong block lengths and short blocks. They complicate the output path and the fault injector. They are meant to go. Line spoiling should come only from the bit-flipping noise model and the checksum-based block faults, so the simulator stays simpler to reason about.

Right now every emitted byte passes through FaultInjector::Apply. When dropRate or corruptRate is set, it skips bytes or flips one bit per chosen byte. Echo separately garbles the first command character of a multi-character write through Garble, counting down garbleEchoes and steered by a garbleArmed flag. FrameBlock can also inflate the length field or cut the data in half. FlipBits with bitErrorRate already models a noisy line more faithfully than per-byte corruption, so I am dropping Apply and Garble and leaving FlipBits, Misframe and Chance in place. Emit will start from a plain copy of the bytes.

Removing Apply means the header loses its declarations and no longer needs simulated_instrument.h. The Faults fields go, and so do IsCommandCharacter, garbleArmed, and the length and short-block branches in FrameBlock. FrameBlock will always write data.size() + 4 and the full data. I need to search for any other users of the removed fields. Tests that set corruptRate should switch to a small bitErrorRate and still show at least one spoiled block being refetched intact. The framing test should now check only that a wrong checksum leaves everything else the same. The conversation tests' faults member also has to go.